When a backup is imported, each restored file is staged and its old copy kept beside it under the file's name plus "..import-new" or "..import-old". For a file whose name is already near the file-name limit, that marked name is too long, so the import cannot restore it. Names of any allowed length must work.

Today staged_path and replaced_path append the mark straight onto the target path. A bundle may carry a plain name of up to 255 bytes, and adding the twelve-byte mark can push the name past what the file system accepts. Staging or setting the old file aside then fails. I want one naming rule that both functions share. It applies only to the filename, with the parent directory kept, so the file stays in its own folder and on its own file system. I'll use marked_file_name from the folder-name helpers. It keeps "name + mark" exactly whenever that fits, so ordinary names and any journal that depends on them stay as before. Otherwise it cuts the name at a character boundary and adds "@", a SHA-256 hex digest and the mark.

The digest keeps apart long names that begin alike. The ".." in the mark still keeps these names out of a backup's own files. The header comment needs to describe the shortened form. Tests should check the limit (243 versus 244 bytes with this mark), that the result stays within 255 bytes, that multibyte names are never cut mid-character, and that long names sharing a prefix come out different.